Opening a library patch reaches into the editor UI: the library commands include the project window header and cast the opened window to set the current row. The library layer should stay free of editor windows and only report which document opened and at which row.

Today OpenPatch asks files_.OpenPath for the bank and gets back a DocumentWindow. It then qobject_casts that window to TProjectWindow and calls SetCurrentRow(slot + 1). That is the only reason this file includes editors/ui/projectwin.h. FileCommands is moving to hand back orb8::Document* instead of windows, and DeviceCommands is dropping its window types in the same way. So the cast no longer has anything to act on.

I could look the window up from here, but that would bring back the UI dependency. Instead OpenPatch emits BankOpened(document, slot + 1) when OpenPath returns a document. The main window connects to it, finds the window with documents_->WindowOf, and sets the row there. When the bank is missing or unreadable, OpenPath returns null, no signal fires and nothing opens, which matches the existing comment. The header needs the signal declared. A test should check that a readable bank emits the signal with row slot + 1, and that a missing path emits nothing.